PDFs written by the print path get their title and subject fixed at the moment the file is opened. The title is handed to the PDF writer up front, so there is no way to name the document after the labels actually printed, such as the barcode or barcode range and the label count, once those are known. I want a PDF's title and subject to be settable any time before the output is finished, and to end up in the file as one consistent set of document properties, so that viewers and file browsers show a meaningful description of each print job.

Today PdfOutput takes a title and a subject as separate strings. It passes the title straight to QPdfWriter::setTitle in the constructor. The subject is handled differently: after the writer has closed the file, addSubject reads the file back and appends an incremental update produced by pdfSubjectUpdate. The two properties therefore take different routes, and both are frozen at construction. A caller that only works out the description from the print plan cannot supply it later, and a title set that way may be hard to change afterwards.

I want both properties on the same late route. PdfOutput will hold a pdf::DocumentInfo, take one at construction, and accept a replacement through a describe override on PrintOutput, so the base interface probably needs that virtual added. The constructor stops calling setTitle. finish calls addInfo, which skips the update when the info equals a default DocumentInfo and otherwise appends the update from pdfInfoUpdate. That relies on DocumentInfo having equality, which I need to check. I could keep setTitle and only patch the subject, but then a title supplied through describe would need its own rewrite anyway. Putting both into the update keeps a single code path.

The writer may still emit its own /Title entry in the Info dictionary. The update therefore has to drop any existing /Title and /Subject lines before writing the new ones, or the dictionary ends up with duplicate keys. The helper that builds the update needs to be tolerant here and reject malformed dictionaries, for example where ">>" comes before "<<". When the info is empty, nothing is appended and the file stays exactly as Qt wrote it. The error text on failure, "无法写入档案 " followed by the path, does not change.

openPdf's signature changes to take a DocumentInfo, so every caller needs updating. For print plans, the info is probably computed from the placed labels through a plan-level helper. Tests should check that the updated file carries exactly one /Title and one /Subject with the given values, that a describe after construction wins over the constructor's info, that default info leaves the bytes untouched, and that an unreadable trailer or Info object makes finish fail.